PDFs written from a scan come out at the wrong page size. The page should match the scanned paper, and that follows from the scan's own resolution. Today the page dimensions are worked out from the resolution of the image as it is read back, and that value does not reliably match the scan. Both the blank-page path and the real-scan path should size the page from the scan's recorded horizontal and vertical resolution. Where neither axis-specific value is recorded, the general resolution should be used.

In writePdf, CJFile builds the page image one of two ways. When listIndex(1018) is zero it creates a blank CImage with a fixed 50/50 resolution. Otherwise it reads the bitmap back from the temporary scan file through ReadBmp. Either image then goes to WritePdfFile, and the codec converts pixels to points in writePage and writeTrailer using image.GetXResolution and GetYResolution. The blank page therefore always gets its size at 50 dpi. The read-back bitmap stores its resolution only as pixels per metre, so the resolution it reports probably doesn't round-trip to the scan's dpi, and the media box drifts from the real paper size.

The authoritative value is the one on lead_. I take xResolution and yResolution when each is positive and fall back to resolution() otherwise, then carry them into WritePdfFile as a PageResolution. The codec would use them for both the content-stream matrix and the MediaBox. I could try to fix the dpi on the CImage after reading it, but that is fragile, and the blank-page path deliberately uses 50/50 for its own reasons. Keeping page dimensions apart from the image's stored resolution is cleaner.

Other work follows from this. WritePdfFile's signature changes, CImageCodec needs SetPageResolution and the pageXDpi_/pageYDpi_ members, and every other caller of WritePdfFile needs checking. I also need to confirm what the codec does if a dpi is still zero. A test should write a PDF from a scan with known, unequal x and y resolutions and check that the MediaBox equals width and height converted at those dpi. It should also cover the fallback to resolution() when the per-axis values are zero.